The "Kiválasztás" button on the protected-files options page has no single action to call. Today only the handling of an already chosen path exists, so whoever wires up the button must open the file dialog themselves and pass the result on. Clicking it should open the dialog in the program directory, titled as expected, and add the chosen file's bare name. Cancelling should do nothing. The page's group and button captions should also be defined in one place.

Right now ProtectedNames::select takes an optional path that has already been chosen. If the path is nullopt it returns, and otherwise it adds bareName of the path, alerting on duplicates when viewAlerts is set. Nothing in the class opens the dialog, even though the header already declares kProtectedSelectDialogTitle with a comment saying the dialog starts in the program directory. The class already holds ui_, so I'll add selectFile(programDirectory, viewAlerts). It calls ui_.openFileDialog with that title and directory and forwards the result to select. I'm keeping select as the testable core instead of folding the dialog call into it. Then the duplicate and cancel logic stays in one place, and callers that already have a path can still use select directly. The doc comments need splitting to match.

While I'm in this header I'll add inline constexpr string_view captions for the group ("V é d e t t   á l l o m á n y o k" with its padding), the hint, and the buttons. That way the page-building code probably doesn't have to repeat the literals, though that code still needs a look. The test should queue one path and one nullopt on the fake UI and call selectFile twice. It should then check that two dialog requests were made, with the expected title and the start directory. Only "Jegyzet.TXT" should be appended, and no new alert should appear.